Memory use climbs and stays high over a long compile once the sweep memory is in play. A flow that rewires much of the netlist leaves the edit journal holding room it no longer needs. A sweep step that does not run for many flows gathers every edited node id in between, duplicates included, with no upper limit. The sweep also has the journal record fanout links it never reads. Memory held by the sweep memory and its journal should stay in proportion to the netlist, whatever the edit history has been.

Today MORV_SWEEP_MEMORY::enter builds its CDB_EDIT_JOURNAL with links kept, so note_link pushes a LINK for every rewiring. The sweep only ever drains node ids into m_pending, and links are probably never read here. That is worth a check before I drop them. The journal therefore needs a way to skip links, and the sweep should build its journal that way. drain appends the journal's ids to every ended step's pending list without removing duplicates. A step that is idle across many flows keeps adding to its list. end and abandon call clear(), which keeps the vector's capacity, and the journal's own clear() does the same after a burst of edits.

After each drain I mean to bound every step's pending list against get_node_count(). At or below that size I do nothing, so the common path stays cheap. Above it I sort and remove duplicates. If more than half the netlist is still pending, a full walk is due anyway, so I abandon the step, which clears m_ended and frees the list. Otherwise I shrink the list to fit. Removing duplicates on every drain would cost a sort each flow, and a fixed cap would ignore the netlist's size, so I prefer the netlist-relative bound. end and abandon should swap in an empty vector to actually release memory. The journal's clear() gets the same treatment, but only above a kept room of 4096, so that small, frequent flows keep their allocation.

Tests should cover these points. A journal built without links records nodes but no links. A long idle step either drops its duplicates or is abandoned past half the node count, and edited_since_end then reports correctly. An empty netlist (zero nodes) needs a look, because any pending id would trigger abandon.